The work table TBB_HDATA2 is defined by two hand-written SQL strings in the per-product SQL layer, apart from the report tables' column descriptions. Its creation should come from the same table description as the permanent tables on every product, so the definitions cannot drift apart.

Today CreateHData2Sql(SqlProduct) sits with the per-product SQL helpers and returns one of two literal strings. One is the shared Create Table run on products that keep TBB_HDATA2 as an ordinary table. Its PRIMARY KEY clause follows the last column with no comma, and it writes "Numeric (18,4)" in two places. The other is the same column list used for a connection-temporary table on SQLite and PostgreSQL. Meanwhile the schema code builds every permanent table from Table descriptions and column types. Its column types cover text, long text, integer, amount and blob, but not NUMERIC(n,0), and that gap is why the work table was never described there.

I will add a whole-number column type that takes its digits as the width. I will describe TBB_HDATA2 as a Table next to the others, and have the schema file produce CreateHData2Sql from that description. The dialect object passed in decides whether the table is temporary. This keeps the two strings from drifting and leaves the dialect layer responsible only for per-product SQL. ReportSchemaStatements takes the dialect object instead of the bare product.

Every caller of the old function has to move to the new header and the new argument. The shared-table products will now get a generated statement rather than the literal one, so its exact form on MS SQL, Oracle and other ODBC products needs a look.

Tests should pin down several things. The statement must be TEMPORARY on SQLite and PostgreSQL and not on the other products. Every column must get its type, NUMERIC(width,0) included. The six key columns must stay in order. TBB_HDATA2 must stay out of the permanent schema statements.